The marker search handles markers shorter than its long gram by running a plain search for each one. That was fine when only a few such markers existed, such as row numbers below ten. Now many short markers come in: a place's name and its row's number, and many of them share their first bytes. A separate search for each of them means one pass over the file per marker. Short markers should be found in the same single walk as the long ones, with the same results a per-marker search gives. That includes a marker that sits at the very end of the data.

Today markersFound counts 8-byte grams (kGram) taken from the markers and from a sample of the file. For each marker of at least kGram bytes it picks the rarest single or pair key as an anchor and then checks anchors at each place in one stretched walk. Anything shorter than kGram falls back to findMarker, which scans the whole file again. With hundreds of short names, that fallback dominates. I add a second, 4-byte gram for markers between kShortGram and kGram. Their 4-byte grams go into the same counts, and the file sample adds a short key at each sampled spot. Each short marker takes its rarest 4-byte offset as its anchor, and those anchors go into a third AnchorTable. Markers under four bytes stay on findMarker. They are probably rare, so a scan each is acceptable.

The walk now has to cover every place where a 4-byte gram fits, not only where an 8-byte one does. So `places` is based on kShortGram, and the long-gram lookups skip any place where p + kGram runs past the end. The test should hold many short markers with a shared prefix, some absent and some followed by a non-separator byte. It should also have "tail" as the file's last four bytes, which lies inside the walk only with the widened bound, and "ai", a marker under four bytes.